The setup code carries two separate UTF-8 validity checks. One is in the unicode helpers and is built on ICU's U8_NEXT. The other sits beside lossy_utf8 in the worker code. Checks of install-dir input, journal text and proxy environment variables should all go through one shared validator, so they cannot drift apart in what they accept.

Today, `unicode::is_valid_utf8` walks the bytes with ICU's U8_NEXT and fails on a negative code point. The worker's own `is_valid_utf8` steps through `utf8_sequence_length` and fails when that returns zero. Callers pick whichever one is in scope. `validate_install_dir` uses the unicode one, while `read_journal_text` and `local_socks_proxy_configured` use the unqualified one. I am moving every caller to `deskview::is_valid_utf8` and deleting both local definitions, plus the declaration in the unicode header. I am not keeping either local version as a wrapper, because that would leave the duplication in place. `lossy_utf8` and `valid_utf8` stay where they are for now. `lossy_utf8` probably still relies on `utf8_sequence_length`, so that helper has to remain.

Each file that calls the validator needs the deskview utf8 header included. The worker test should call the qualified name and keep its rejection cases: a lone 0xFF byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and a truncated E2 82 sequence. It should also keep accepting mixed ASCII and Cyrillic text ending in a newline, so the shared function is pinned to the same strict behaviour.